A document's first whole-document read is slower than it should be. The worker threads look objects and fonts up in the shared object and font caches almost constantly, and while the caches are still filling, those lookups stall behind inserts. The first full read of a document needs to regain that speed. Later reads and other behaviour should stay the same.

The document guards object_cache and the collectors' caches with PelCacheMutex, a reader-writer lock. Lookups take a shared lock and inserts take an exclusive one, and the lock prefers writers. Most critical sections are only a hash probe, though a few walk a whole cache. During the first read the workers insert often while they fill the caches, so every pending insert holds back all later lookups. On asymptote.pdf this made the first read about twice as slow. For sections this short, a reader-writer lock costs more than it saves. A plain std::mutex serializes the probes but never forms that queue, so I am switching object_cache_mutex and object_mutex to std::mutex. I am not tuning reader preference instead, because that would keep the extra bookkeeping for no gain. object_stream_mutex stays recursive.

Every use has to follow. Each shared_lock and lock_guard<PelCacheMutex> becomes lock_guard<std::mutex>, and the collect_cached_fonts template parameter becomes std::mutex&. That covers the tests, including the ones that build their own mutex. The header no longer needs <shared_mutex> or cache_mutex.h, and cache_mutex.h probably has no users left, which still needs checking. The lock-order comment still holds because neither lock is recursive, and I am updating it to explain why the lock is plain. The existing tests that each font is built once by one worker should keep passing once their mutex types follow.